Clicking a column header in the people list re-reads the texts of the previously sorted column to break ties, which is slow on big books. When the rows are still in that column's order, the re-read should be skipped. The ties must still come out right after a person is renamed or added between two sorts; the order a stale sort left behind must not be trusted.

Today `SortItems` reads the sort column's texts. Unless the column is the same as `m_nLastSortColumn`, it also reads the tie column's texts and hands both to the sorter. I want to skip that second read when the rows are already in the tie column's order, in the same direction, from the previous sort. In that case the rows' places break the ties just as a same-column re-sort does. That shortcut is only sound while no row has come, gone or changed since that sort. So I will keep the remembered order and forget it on every model signal that can disturb it: reset, insert, remove, layout change and data change. Whether `UpdateUser` actually ends in a `dataChanged` still needs a look. While I am here, the read of a column goes through people in sorted, not memory, order, so fetching records and texts some rows ahead should help. I also want the sort comparison to test the direction once, not once per comparison.

The test has to pin down invalidation. It opens the book sorted by name, then either renames Taro to Adam in place or appends Aaron, both blood type A, and then sorts by blood type. If the stale order were trusted, Adam would keep Taro's place after Orphan and Aaron would come last. The first A rows must instead be Adam, Nobody, Orphan in one case and Aaron, Nobody, Orphan, Taro in the other.